The connection orb keeps running its full animated choreography even when the Mac is set to reduce motion. People who have turned on that accessibility setting should get the orb's calmer, motion-reduced behaviour. Honouring the system preference matters for comfort and accessibility.

In its constructor, ConnectionOrb wires choreography_'s changed signal to refresh the layers. It then resets layers_ from inputs() and pushes the starting opacities to the symbol layer. Nothing in the constructor asks the desktop whether motion should be reduced, so the choreography always behaves as if full motion is fine. I plan to read the preference from DesktopMotion's desktopReducesMotion() and keep the result in a reduceMotion_ member. I then hand it to choreography_.setReduceMotion.

Ordering matters. The preference has to be applied before layers_.reset(inputs()) and the first setOpacities, so the initial state already reflects it and does not animate out of a full-motion state. I place it after the signal connection. If setReduceMotion emits changed, the resulting refresh is harmless. That needs a check, along with whether the choreography already exposes setReduceMotion or has to gain it.

Reading the value only once means a live change to the preference is not picked up. That is acceptable for now.

A test should force the preference on and confirm the choreography reports reduced motion from the moment of construction.